Several entry forms each define their own identical private `addRow` helper: the repair intake form (Tsongxiu), the direct stock-out form (Tzhijiechuku) and the repair pick-up form (Tqujidengji). Each copy puts a label in one grid cell and its field in the next. Having copies means the label-beside-field layout can drift between forms, and any later tweak has to be made several times. The wanted outcome is one shared, reusable way to lay out a labelled field in a grid. Every one of these forms should use it, and each form should look exactly as it does today.

This file's anonymous namespace defines `addRow(QGridLayout*, int row, int column, const QString& label, QWidget* field)`. It creates a new QLabel at (row, column) and puts the field at (row, column + 1). `buildControls` in Tsongxiu calls it for the serial, phone, customer and repair grids. Tzhijiechuku and Tqujidengji carry the same function word for word. They use it with the same column pairs, 0 and 2, which gives two label/field pairs per row, except the pick-up grid in Tqujidengji, which uses column 0 only. Nothing about the forms is broken. The issue is the duplication.

I'll move the helper into the platform UI layer as `ui::AddLabelledField`, in a new `platform/ui/fieldgrid.h`, next to the existing `dropdownbox.h`, `keys.h` and `seam.h`. I considered keeping one copy in one form and having the others include it, but that would make forms depend on each other. A shared header under `platform/ui` matches how the other shared widgets are already organised. The signature stays exactly the same as `addRow`, so every call site is a plain rename and the cell positions cannot shift. The label has no parent when it is created, and the grid reparents it when the widget is added. The new version should keep that behaviour rather than take a parent argument.

Some cells do not fit the helper, and I'll leave them as they are. In the repair grid, 维修费报价 pairs its label with a QHBoxLayout that holds Edit7 and a 元 label, so it needs `addLayout`, not `addWidget`. The pick-up form's fee row and the member card row in Tzhijiechuku also use layouts. Only the widget-to-widget pairs change. In each of the three files I'll delete the local `addRow`, include the new header, and rename the calls. The build file probably needs the new source listed, if the helper isn't header-only; I should check that.

The behaviour should not change at all. A test should build each of the three forms and confirm that the label texts and fields sit at the same grid cells as before: the label at the given column and the field at column + 1 on the given row. A small unit test of the helper on a bare QGridLayout should pin `itemAtPosition` for both cells and confirm that the label's text matches.